The link class, uclVqif, still carries a forwarding method for every instrument operation, such as GetGasInfo, LpR, Lp, Dw and zCal. That makes its interface sprawl. The link should expose only what is its own, with operations reached through their own narrow views. Callers like CalibrationAccess should go through those views, and behaviour should not change.

Today CalibrationAccess calls the operations straight on link_: GetGasInfo, GetAutoCalDensty, LpR, Lp, zCal and Dw. Those link methods only pass the call on to the operations running over the OperationLink view. The header comment says as much. Now the link is being narrowed: it gains accessors, operations(), calibration(), reads() and dumps(), and drops the forwarders along with leftover mirrored constants and setters. Every direct call here will then fail to compile. So each method in CalibrationAccess has to reach through the right accessor. zCal belongs to calibration(); the others belong to operations(). I could keep thin forwarders on the link to spare callers, but that would defeat the narrowing.

The behaviour of each step must stay identical. Each still returns whatever the underlying call returns and takes the same model or channel string. The CalibrationAccess test compares each step against the same call made on the link, so its reference lambdas must switch to the new accessors too. That keeps it checking that the same frames go out and that the same instrument remains. The other link tests that call these operations, such as ReadAll and Operations, need the same rewrite.